The bitmap fonts can only draw a fixed set of 51 glyphs, and a metrics file is refused above 100 glyphs. Any other character, such as an accented letter from a translated or pseudo-language text or a stray byte of broken UTF-8, is silently skipped. The text then draws and measures shorter than it should, and nobody learns what went missing. Text should be read as UTF-8, fonts should be allowed more glyphs, and a character a font lacks should be drawn and measured as a visible replacement. The debug log should name each such character once, so gaps in the fonts are easy to find.

Right now GlyphCode takes a single char and upper-cases it. It maps digits to 1..10, capitals to 11..36 and the fifteen signs in ":,!<>'-.+/|=?@$" to 37 onwards. A blank becomes GlyphBlank and everything else becomes GlyphNone. DrawText and TextWidth walk the string byte by byte, so a multi-byte UTF-8 character turns into several GlyphNone bytes, each dropped. Font metrics are capped at MaxGlyphs = 100, with MinGlyphs = 51 because that set needs them all. Once the launcher and game texts come from a translated catalogue, with a pseudo-language whose every text carries accented marks, this breaks down. Accents vanish, and label widths disagree with what a fuller font could draw.

I want one shared table of glyphs in base/Glyphs.h. GlyphOf maps a char32_t to a glyph number, FirstFontGlyphs is the original 51 and FontGlyphCount is the full set. Font.h then raises MaxGlyphs to 256, sets MinGlyphs to FirstFontGlyphs, and asserts FontGlyphCount fits. GlyphCode becomes a thin inline wrapper over GlyphOf taking char32_t. Decoding goes through NextCharacter from base/Text.h. I'm assuming it turns a malformed byte into U+FFFD, which still needs a look.

The other route the code suggests is to keep GlyphNone and skip, or to fold accents down to their base letter. Skipping is exactly the bug. Folding hides the missing glyph and is language-specific. Instead DrawnGlyph resolves per font. A blank or a glyph within that font's GlyphCount is drawn as is. Anything else becomes ReplacementGlyph when the font has it, and otherwise '?'. A font holding only the first set still shows something, and DrawText and TextWidth both go through DrawnGlyph so measuring and drawing agree. TextWidth also moves up beside DrawnGlyph in the header. It keeps its bounds check on f, returning 0 for fonts outside 1..2.

For the log, NameMissing keeps a small array of up to 32 characters already named. It writes " The fonts have no glyph for U+XXXX: a replacement is drawn" only the first time each is seen, so a label redrawn every frame doesn't flood the log. U+FFFD itself is never named, since a broken byte isn't a font gap. The cap of 32 means later novel characters go unnamed, which is fine for diagnosis. The static state is per process, which I should keep in mind when tests share it.

Test changes follow from this. The too-many-glyphs case now writes 257 glyphs and expects "256" in the message, still at line 6. '#' was my example of an undrawable character, but it is probably in the larger set now. So I use '^' for GlyphNone and drop '#' from the measured "ab c" string.

The new check points the debug log at the temp dir. It draws "é\xff" and expects the pen to move two replacement widths, qk = (9 + GlyphOf('?')) * k each, since this test font lacks a replacement glyph beyond the first set. It draws "é" again, expects two draws, and checks that the labels measure "é" as qk. It then reads debug.txt and asserts "U+00E9" appears exactly once (find equals rfind). That pins down UTF-8 decoding, fallback to '?', consistent measuring, and single logging.